Tests for the grids whose first column stays in place while the rest scroll sideways need to work a scroll bar the way a person does: click its arrows or grab its handle, not only click the groove beside the handle. Our test helpers can only find and click the page areas, so tests need a way to find where any part of a scroll bar is drawn.

Today `ClickScrollPage` builds a `QStyleOptionSlider` from the bar (calling `initFrom`, copying `singleStep`, `pageStep` and `invertedAppearance` into `upsideDown`, along with the rest of the slider state) and asks the style for `SC_ScrollBarAddPage` or `SC_ScrollBarSubPage`. That option setup is the only reliable way to learn where the style draws a part, but it is buried inside the page-click helper. A test that wants the arrow or handle rect would have to copy it, and the copy could drift from the original. So I'll lift the setup into a small inline helper that takes a `QStyle::SubControl` and returns its current rect. `ClickScrollPage` will then call that helper, keeping its own `page.isEmpty()` guard and its before/after value check, so its behaviour stays as it is.

Callers must treat the rect with care. Some styles draw no arrows, so the rect can be empty, and callers should check for that as `ClickScrollPage` does. The rect also shows the bar only as it is now: after a click moves the value, or after a resize or layout pass, it has to be fetched again. Tests should confirm that page clicks behave as before, and that clicking the add arrow on a grid's horizontal bar raises its value by a single step while the frozen first column stays where it was.